The VCL control units (memo, combo box, outline, string grid, designed form, data sets) include the form-file parser headers and read designed property values through its Value, Object and Property types. This ties the component library to one parser's API. Controls should read designed string lists, integer lists and font properties through the VCL's own stored-value abstraction, with behaviour unchanged.

Right now TMemo::ReadDesigned and TComboBox::ReadDesigned take a formfile::Value. They check value.Kind() against formfile::ValueKind::List for "lines.strings" or "items.strings", and ListOfStrings walks value.Count() and value.Item(i) to build a TLines. That is the only reason this file includes host/formfile/FormFile.h. Outline, string grid, the designed form's font handling, and the data-set StringList and ReadParamData readers all do the same thing by index. I am moving every ReadDesigned override to a const TStoredValue&, with TStoredKind for the kind check and ForEachItem in place of index loops. That way the parser stays behind one boundary and no control includes it. The signature change has to land in the base TEventSource declaration and in every override together, or the overrides will stop overriding.

The callback style drops random access. Where an index matters, as in TStringGrid's column and row sizes, I keep a running counter. Behaviour should not change: the kind checks still reject non-list values, and items are still read in order. Tests should load a form with Lines.Strings, Items.Strings, ColWidths and Font.Style and confirm the memo and combo contents, the grid sizes and the bold flag. They should also check that a non-list value for lines.strings is still ignored.